CurrentManager, the manager whose choices team selection and the manager-led club steps follow, is declared on the season seam, although the club simulation is what reads it. Clubsim should own this word and return it to -1 on a clubsim reset, so clubsim code and tests stop depending on the seam.

Today clubsim code that works over the squad list follows CurrentManager, but it reaches that word through season/seam.h. The header comments already point readers there. As I move wiring off the seam, this is one of the last things tying clubsim to it. I want the variable defined in the clubsim file that holds GetClubManager, declared extern in the clubsim header next to NO_MANAGER_PLAYER, and reset by the engine's registry under RESET_CLUBSIM to -1, meaning no manager. The file's helpers such as FullRecord and WorldClub sit in an anonymous namespace, so I close that namespace, define the global, and open a fresh one for the reset function. That keeps the variable linkable without exposing the helpers.

The season side then has to drop its own definition and its include of season/seam.h. The comments that say CurrentManager lives on the seam need to point to clubsim/squad.h instead. The facade code that used to set CurrentManager before selecting a team is going away, so I still need to check where the word gets set now. A test should pin down that CurrentManager reads -1 after a clubsim reset.